The --city option and the city box find places differently. The command line wants "City, Country" or a name that is unique, so common names like London fail. Make --city match the way the box does, with the largest best match winning. Update its help text to say this.

Today the help for --city says it takes "City, Country" or a city name that is unique. That matches how astro::FindCity resolves a name on its own. The city box ranks matches its own way and ignores case and accents. So a user who types London in the box gets a result, but the same name on the command line may be rejected as ambiguous. The fix is probably one matcher in astro/cityfind.h, used by both the box and the command lines. It ranks whole names first, then prefixes, then word starts, then anywhere, with larger places first in each group. FindCity then takes that matcher.

In this file only the description string changes. The option name and the NAME placeholder stay as they are. The text should say that input works as in the city box, give examples with a space and no accents such as "sao paulo", and say that "City, Country" picks a place other than the largest best match. A test should check that a bare common name picks the most populous entry, and that the qualified form picks the other one.